How a window ends is tracked in three places that can disagree. The game module keeps its own "window closed" flag and resets it at the start of each game. The window module reports whether the user closed the window. Several callers check the window's live state on their own. Deciding whether the program should end, and whether that end is a success, means combining these sources. We want one answer to "is the window still open, closed by the user, or gone for some other reason", taken from the window layer. The game should stop keeping a private copy. The exit codes and game behaviour must stay the same.

Today PlayGame keeps an atomic windowClosed. It clears it on entry, sets it when LoadWindow leaves no window, and otherwise sets it from WindowGone() just before returning. WindowGone compares Wimdows::State() against STATE_ACTIVE. The main program asks Game::WindowClosed() and then separately Wimdows::ClosedByUser() to choose exit 0 or 1. The intro and main program each define their own WindowOpen on State(). So there are two booleans and a state enum, and the game's flag is only a snapshot taken at a particular moment. It is a second source of truth about how the window ended.

The window layer already knows how the window ended: still open, closed by the user, or dead for another reason. I'm making Wimdows::WindowEnded() with an Ended value the single query. StillOpen and ClosedByUser are the values that matter here. Game::WindowClosed goes away, along with its flag and the writes to it. WindowGone, the intro's WindowOpen and the main program's WindowOpen all compare against Ended::StillOpen. Main uses Ended::ClosedByUser where it called ClosedByUser() before. I could keep WindowClosed as a thin wrapper, but then Game would still look like the owner of the answer. Removing it and adjusting the header comment makes the one place to ask obvious.

Edge cases need care. When no window could be opened, PlayGame returns early. WindowEnded must then report something other than StillOpen, because the test forces a bogus video driver and expects it. A game that ends normally leaves the window active for the next screen, so WindowEnded must say StillOpen there. A later Window() call must reset the value, as the lifecycle test expects after a close. KillWindow on a window that is already gone must not count as a user close. A close requested from the UI thread is also not a user close.

The tests follow the same mapping. The PlayGame tests compare WindowEnded with StillOpen, EXPECT_EQ where the window stays open and EXPECT_NE where it was closed or never existed. The lifecycle, intro and close-while-drawing tests compare against Ended::ClosedByUser in place of the boolean. The tests should pin down these things:
- no window at all gives "not still open"
- a close box or a system quit gives ClosedByUser
- an explicit kill or a UI-thread close gives something other than ClosedByUser
- a fresh window starts over at StillOpen